Searching the ledger gets slow once it holds years of entries. A filtered search, and the count and total shown beside it, read the entry rows themselves, and a part of a counterparty's name is checked against every row one by one. Searches should stay quick on a ledger of about ten years. Ledgers already on disk should pick up whatever this needs the first time they are opened, and every search must return exactly the entries it returns today. Partial names must still match as plain text, with case kept, whatever characters they contain.

Today the schema gives the entries table four single-column indexes: `entries_issued_date`, `entries_slip_date`, `entries_total` and `entries_kind`. The planner can use one of them to narrow the rows, but every other condition, and the summed amount for `summarise`, still have to be read from the table rows. The party condition in `conditionsOf` is an `instr` over `e.party`, and no index helps with it, so a partial-name search walks every entry. That is why a large ledger feels slow.

My plan is to replace those four with covering indexes. Each one leads with a single searchable column, followed by `voids`, `total` and the remaining filter columns, so whichever index the planner picks, the search, its count and its total can be answered from the index alone. The page being shown is then fetched by id. For the partial name, the counterparties are few compared with the entries, so I'll keep a `parties` table of distinct names. Triggers on insert and on update of `party` keep it current no matter which code writes. The `instr` then runs over that small table, and the matching entries are reached through `search_party`. I keep `instr` rather than switching to LIKE or full-text search. LIKE would let `%` and `_` in a name widen the match and would fold ASCII case, and a tokenizer does not suit Japanese text. The `instr` over names gives exactly the same answer as today's row-by-row check.

Existing ledgers need these objects too, so the statements go into a separate list. Each statement does nothing when its object already exists: it drops the old indexes if present, creates the table, triggers and indexes if missing, and backfills `parties` from the distinct party values. I'll run them through a small `execEach` helper from a new `ensureSearchSchema`, and record the outcome in `searchSchema_`. A single query checks whether all eight objects are present, so the usual open stays cheap. A ledger that cannot be given them, probably a read-only file, has to keep working. For that case `conditionsOf` takes a flag and falls back to the plain `instr` over entries.

There are several edge cases. Names containing `%`, `_`, quotes, `*` or half-width katakana; names that differ only in case; a name that appears on two entries; an empty name; and rows that void another entry, which the party search must leave out as it does now. The triggers also mean an entry appended after the upgrade must be findable by part of its name, and the hash-chain verification has to keep passing after the schema work.

The test file needs the filter cases lifted out of the single test into a shared `filterCases()`, so the same table can run against an upgraded ledger. A `schemaNames` helper reads `sqlite_master` for everything other than the three base tables.

The tests should pin down several things. A ledger tampered back to the old layout must, after reopening, hold exactly the new object set with the old indexes gone, and every filter case must give the same ids and counts as before. A new append must be found by a fragment of its name, and `verify` must still pass. With an entry voided, the count, total and pages of a search must leave out what they left out before, and the voided entry must still carry its reason. Finally, a party-search test should compare each fragment's results against a direct `instr` query over the entries that excludes void rows, so the new path is checked against the old semantics character for character.